On the overview page, every state update (a check-in, a to-do change, a periodic refresh) tears down and rebuilds the whole page. Buttons lose focus and their pressed state, the to-do list flickers, and a control clicked during an update can be destroyed mid-click. When only the data changes, the page should update in place: the refresh and check-in buttons and the to-do rows keep their identity, and only the purely display parts are redrawn.

Right now `rebuild()` discards `m_built` and creates everything again on every update: head, KPIs, trend and platform pair, funnel, to-do, quick and feed/hot cards. The only thing it saves is focus in the to-do input, which it reparents and then refocuses. The full rebuild is needed only when the layout actually changes. That means loading, a different `layoutKey(w)`, or a change in the error banner, so I'll record the error the page was built with in `m_builtError`. Otherwise I can take a fast path that keeps the structure.

On that fast path, the display-only cards (KPIs, the upper pair, funnel, quick, the lower pair) are simple to recreate. I keep pointers to them and swap each one in its parent layout. The old widget is hidden and removed with `deleteLater`, because its own click may still be on the stack. The parts with controls are updated in place instead. The check-in button (`m_checkBtn`) gets its text, icon, kind and handler set for the current state, and keeps focus if it had it. The to-do list uses a keyed row keeper from `lz_keyed_rows.h`, keyed by to-do id. Existing rows survive and are updated, and only added or removed ids create or destroy widgets. That replaces `todoRow`. I also need the count label, the empty placeholder and the rows layout as members, and `showCheckin` and `showTodos` must run after a full build too. The accounts page gets the same treatment. Tests should confirm that the button and row widget pointers stay the same across a data-only update, and that a width change crossing the layout breakpoint, or an error appearing, still forces a full rebuild.